The benchmark pipeline's Gaussian blur step comes out far stronger than the sigma-3 blur it is meant to model. This inflates its run time and distorts its output. The blur should match the intended strength so the timings, memory figures and checksum describe a realistic flow.

Right now BuildPipeline sets row 0 of the NODE_GAUSSIANBLUR object straight to RadiusForSigma(3), the same way the unsharp mask takes RadiusForSigma(1) in its row 1. The blur object does not treat that row as a literal radius, though. It blurs five times the row's value, so the pipeline asks for a blur five times wider than intended. That costs extra run time and feeds a much softer image into the screen blend. The same five-fold scaling probably doesn't apply to the unsharp mask's radius row, but I should check.

The fix I want is local: divide by 5 where the row is set, and put a comment at that call saying why. I don't want to change the node's own scaling, because other flows and saved settings depend on it. One edge case is whether RadiusForSigma returns an integer, since then the division would truncate. I need to confirm its type before relying on the result. A test should pin down the blur value stored on the node, and it should expect the benchmark checksum to change along with it.